When a new bookmark is indexed with title words enabled, its keywords should come from the title followed by the given keyword text, filtered the same way extraction filters them. Today this is done by gluing both texts into a temporary buffer and extracting a second string before indexing. That costs a stack buffer or a heap allocation and extra copying on every added bookmark. Getting the same keyword list without building either text would help bulk imports in particular.

Right now new_keywords handles the title-words case itself. It measures the title and keywords and sizes one buffer at twice tlen + klen + 2, using a 512-byte stack array when that fits and memAlloc otherwise. It joins the title and keywords with a space and runs extract_keywords_into with filtering on into the second half. Then set_keywords splits that extracted text all over again. So the words are split twice, and the length and stack-or-heap bookkeeping sits in the bookmark code. The keyword index already walks words with split_words and assign_word, so it can apply the filter while assigning. I will move the one-letter and stop-word test into a shared filtered_out, add a filter flag to AssignContext, and have a new set_title_keywords call to the index feed the title and then the keywords straight into assignment. With that, new_keywords becomes two calls. extract_keywords_into then has no callers, so I drop it and its stddef include, and extract_keywords can build into a vstr.

Splitting the title and the keyword text separately must give exactly the words that splitting the joined text gives. That matters for pieces like "rock'" or "'s" at the seam, for an empty title, and for null keywords. Order must be preserved and repeats dropped. A randomized test should compare set_title_keywords against extracting and assigning the joined text, then check the index for consistency after each round.